The window control sources (list box, combo box, scroll bar, dialog handling) are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that drift. Several case labels share a line. If/else pairs are squeezed onto single lines. Trivial cases are spread over three lines. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanically reproducible style, with no change at all to behaviour, so that future edits differ only in substance.

In the list box file the code works. Its layout is the problem. ListBox pads its trailing comments with runs of spaces so they line up in a column, and the comments on `tracking` and `combo` both start at the same column. Some lines are long: validIndex as a single line, the LB_ADDSTRING and LB_GETTEXTLEN returns, the upper_bound call in addSorted, and the thumb case in scroll. Meanwhile WM_NCDESTROY and WM_CANCELMODE spread a call and a return over three lines. VK_UP/VK_LEFT share a line as pairs. scrollIntoView, deleteItem and the mouse branch in listBoxProc put if and else bodies on the same line as their conditions. The combo box, scroll bar and dialog sources have the same mix.

The cause is that nothing enforces a layout, so each hand-edit picks its own. I want to stop arguing about it by running the project's formatter over these files and committing to what it produces. I'm not going to hand-tune a style. The result should follow one set of rules. Trailing comments get a single pair of spaces before `//`. Anything past roughly 120 columns wraps, with continuation indent or argument alignment. Each case label goes on its own line. A case whose body is short stays on the label's line, even with two statements. If/else with an else branch always breaks its bodies onto separate lines.

I could do this selectively: wrap only the offenders and leave the tidy multi-line cases alone. That would leave the files matching no tool, and the next formatter run would churn them again. Applying the tool uniformly is what makes the layout reproducible. It also means accepting its choices where mine would differ. Collapsing `forgetRecord<ListBox>(h); return DefWindowProc(...)` onto the WM_NCDESTROY line reads a little dense. The findPrefix condition now starts the std::equal call on the `if` line with the lambda hanging below. I'd rather have those than exceptions.

The main risk is silently changing meaning, so I check the spots where layout and semantics touch. The fallthrough labels stay adjacent with no statements between them, so VK_UP still falls into VK_LEFT's handler, and the same holds for SB_THUMBTRACK and SB_THUMBPOSITION. The unbraced if/else chains in scrollIntoView and deleteItem keep the same single-statement bodies. Splitting lines cannot detach an else from its if. The casts in validIndex are unchanged, only split across lines. Comment text is kept word for word. The WM_LBUTTONUP early return inside the tracking branch is untouched.

The same pass goes over the sibling sources so the whole group agrees. In the combo box I have to handle ComboBox's comment columns, the wrapped clamp in dropDown, the WM_NCLBUTTONDOWN forward in mouseDown, and keyDown's F4 toggle. In the scroll bar I have to handle keyCode and the short message cases. In the dialog code I have to handle answersDirectly, restoreFocus, nextDialogControl and the tail of defaultDialogMessage. Other files in the project probably need the same treatment eventually, and that is worth a look, but these are the ones being touched now.

Since the intent is zero behavioural change, the test is that everything already passing still passes unchanged: list selection and scrolling, prefix search, combo drop and close, scroll bar key notifications, dialog focus and default id. Beyond that, the real check is mechanical. Running the formatter again over these files should produce no further edits, and the object code should not move.